A node's pins in the editor appear in whatever order its port maps happen to hold. Graph files store those maps sorted by name, so saving and reloading a graph reshuffles every node's inputs and outputs: a node declared with inputs "value" then "amount" comes back with "amount" first. Pins should follow the order the node type's schema declares. Ports the schema does not know, or nodes of unregistered types, should still appear, after the declared ones or in the map's order. A schema whose ports cannot be read must not break drawing.

Right now `draw_node_impl` walks `in_attr` and `out_attr` with `PyDict_Next`, so pin order is dict insertion order. A freshly built node probably gets that order from its schema, but a loaded one gets it from the file, where the port maps are kept sorted by name. The same graph therefore draws differently before and after a save and load. Sorting at load time would not help: the fix belongs in drawing, because the map is the wrong source of order.

The order should come from the schema. `node_def.schema` already gets read for `role`, so I keep that object and ask it for its `inputs` and `outputs`, taking each port's `name` as text. Pins are drawn by looking each declared name up in the map, skipping names the node lacks. Then any map entries whose keys are not in the declared set are drawn in map order, so nothing disappears. A frozenset of the declared names makes that second pass a membership test, and when the count of hits equals the map's size I can skip it. If a schema repeats a name, only the first counts. For an unregistered type, where `node_def` is None, there is no order and the old dict walk stays.

Reading the schema means attribute lookups and a `str` per port, per node, every frame. So I cache it in a table keyed by the schema's address. The entry holds a reference to the schema and to both port sequences, so those addresses cannot be reused by other objects while the entry lives. When the schema's type is exactly `NodeSchema` (frozen) and both sequences are lists or tuples of exactly `PortSchema` records, the entry stands as long as the held sequences still hold the same items. An exact tuple always does; a list needs an identity check per item. Otherwise I fetch `inputs` and `outputs` again and reuse the entry only if they are the very same objects with the same items. Registrations can churn schemas, so I clear the table once it grows past 1024 entries rather than track lifetimes.

On failure: if fetching either attribute raises an ordinary `Exception`, I clear it and fall back to map order for that frame. If reading names fails with an `Exception`, the entry is stored as unusable, so the failure is not retried every frame while the same sequences of `PortSchema` records stand. Anything not derived from `Exception` still propagates. This keeps a bad schema from taking down the frame, which matches how the editor already shows malformed parameters on the node instead of raising.

The loops become callbacks to a small `each_port` helper, so each `continue` for an attribute id that does not fit an int becomes a `return` from the lambda. The key and value now arrive as owned objects, so the `in_values` lookup takes `v.ptr()`. Hover previews, tooltips and attribute ids are unchanged.

A test should load a node whose schema declares inputs in non-alphabetical order through a save and load round trip, and check that the pins are drawn in declared order. It should also cover a port present in the map but absent from the schema, which must come last. It should cover a declared port missing from the map, which is skipped, and a duplicate declared name. Finally, a schema whose `inputs` raises should fall back to map order without error, and a list-based schema whose contents are replaced should have its new order picked up.